When a user types a folder's name ending in a slash, such as "d/", into the save box of an AVL, CSV or PDF export, the export should be refused with an error. Today the extension may be appended to produce a hidden file like "d/.avl" inside that folder. Nothing should be written in that case, so that a stray hidden file never appears.

The export test in WindowTest walks a table of rows. Each row gives an action (ExportAvl1, ExportCsv1 or ExportPdf1), the name the user picks, and the file expected to be written or nullptr. A refused export must leave one error in dialogs.errors. For any action other than ExportPdf1 it must also leave latticeKnown() false. The existing rows cover adding an extension and refusing to overwrite a project other than the open one. The chosen name "d/" is not covered. The extension-adding logic probably treats the empty base after the slash as a file name and produces "d/.avl", "d/.csv" or "d/.pdf". The fix in the export code needs a look. It should probably reject any chosen path whose final component is empty or names an existing directory, before the extension is added, rather than stripping the slash and writing "d.avl" beside the folder.

For the test, I add three rows, one per export, each choosing "d/" and expecting nullptr. Each iteration calls mkpath to create the folder "d", so the name really refers to a directory. I also extend the list of names that must never exist with "d/.avl", "d/.csv" and "d/.pdf". The refusal branch already requires a single error. For PDF it also requires that the lattice is still calculated, because the report button is clicked first. The cleanup lists only files in the top directory, so the folder itself stays between rows, and mkpath copes with that.